When a window test unexpectedly triggers a modal dialog that no test code answers, the test run hangs forever instead of failing. Such a case should fail promptly, report which kind of dialog appeared, and let the rest of the suite carry on.

The Window fixture's SetUp shows the Form1View, makes it the active window and waits for activation. Tests then drive the UI. There is a helper, ChooseIn, that probably handles expected file dialogs. If any action opens a modal widget that nothing expects, its local event loop blocks the test body, and nothing ever closes it. So the whole suite stalls rather than reporting a failure.

I want a repeating QTimer as a fixture member. It fires even inside a modal loop. Every 3000 ms it checks QApplication::activeModalWidget(). If a modal is up, it records ADD_FAILURE with the widget's class name and closes it so the blocked call returns. A member timer stops when the fixture is destroyed, so no cleanup code is needed. I declare it before platform/model/view so it outlives the view. Dialogs that tests answer on purpose must be dismissed well within the interval, or they will be flagged too. A test should show that an unanswered modal gives a reported failure and not a hang.